When the phone list shown in the main window is rewritten, shortened or deleted on disk after it was checked, choosing another view shows blank rows. Nothing tells the user why, and there is no quick way to read the file again. The window should keep showing the list as it was checked in every view, with its status bar. It should plainly say that the file changed on disk. It should offer a Reload command (File menu, F5, and a button on that notice) that checks the file again and keeps the current view. Saving must never write rows from a file that no longer matches.

Today, once a list is checked, switching views after its file changes on disk fills the grid with empty rows: four blank rows for Need Validate, five for All. The rows count stays right but the cells are gone. So the model probably builds each view's cells by reading the file again, and when the bytes no longer line up it gives up quietly. Saving already notices the change and refuses with a warning telling the user to check the list again. Viewing has no such guard, and there is no command to read the list again short of loading it anew.

I want the shown list to stay what was checked. Every view, its copied rows and the status bar text ("4 lines · 1 duplicate · …") should come from the checked data, not from whatever the file holds now. The model side probably needs a way to tell whether the file still matches. The model tests call it ViewMatchesFile and expect it to be false while the rows stay put. The window then puts that fact in front of the user. I don't want to reload silently on change, because that throws away the view, offline results and whatever the user was looking at. A file watcher is also more machinery than the problem needs. Checking when a view is shown, when saving, and when offline checking runs is enough, because those are the moments stale data would matter.

The notice is a wxInfoBar above the grid. That means the frame's sizer turns from horizontal to vertical, with the bar first and the grid taking the stretch. Its text names the file and says the grid shows the list as checked and that a reload checks what the file holds now. The bar gets a Reload button. Info bar buttons dismiss the bar on their own, so I bind wxEVT_BUTTON for that id to OnReload myself. The bar should hide only when the reload succeeds. Reload goes into the File menu right after Recent Lists as "&Reload\tF5", with help text, and it shares OnUpdateListCommand with Save so it is enabled only once a list is loaded. The menu-table test gets the new row.

Reload should behave like checking the list: the same Phone List Info dialog with its counts, a new grid, and a cleared notice. The view in force is kept, including both the menu check and the pressed toolbar tool. After reload, saving the view writes what the file now holds. If the file was deleted, reload shows the load error ("The list could not be loaded: …") as an error box. The old rows, the view, the notice and the enabled Reload all stay as they were.

Saving needs two checks: one before the file dialog opens, and one after it returns and before anything is written. The file can change while the dialog is open. Either way it refuses with the existing warning text and creates no file. The notice appears even if no view change happened first. If the file is put back byte for byte, the next view shows no notice. The model tests cover the harder shapes: a file rewritten with as many lines, one cut short inside a line, one emptied, and one with other line breaks. Each should count as changed.

Tests pin down the following. For rewritten, cut-short and deleted files, each view keeps its exact rows and status text and shows the notice. Saving refuses and leaves the folder as it was. Reload from the menu and from the bar both re-check, keep Duplicates, clear the notice, and save correctly. Reloading a deleted list errors and keeps everything. Changes during the save dialog are caught before writing.